When a user parks a call, nothing tells the program which park codes are holding that user's calls. The user therefore has no way to see or retrieve them. The calls vocabulary should carry the park codes, both when a session opens and whenever a call is parked or picked up. Calling a code should bring its parked call back.

Today the calls vocabulary has a Parked field and a singular Extension field. The park operation replies with the one extension it used, and the other party learns that code through Parked. After that nothing tracks the code. A later session, or another device, never learns which codes still hold calls. I'm adding an event word for the list of the user's park codes, with a plural Extensions field carrying an array of codes. The existing Extension stays single-valued for the park reply, which is why a separate plural field beats overloading it.

The service side probably keeps the codes in the account's calls state. It sends them at session opening only when there are any, and again on every park or pickup. A pickup happens when the user places a call to a code. The client validates each code as digits only before storing it, and emits a change only when the list differs. Tests should check three things: a park sends the new list, a call to the code empties it, and a fresh session receives it.